When a Matroska or WebM file is converted to another format, the result carries the source stream's statistics tags, such as a DURATION that is wrong for any other length, plus a "language" tag like "eng". These stream-level tags should be dropped so that only real descriptive tags such as title and artist carry over.

Right now IsBookkeepingTag matches the MP4 keys major_brand, minor_version, compatible_brands, handler_name and vendor_id in any case. It treats "language" as bookkeeping only when the value is "und". So Matroska's per-stream DURATION, BPS, NUMBER_OF_FRAMES, NUMBER_OF_BYTES and the _STATISTICS_* keys get through, and so does a real language such as "eng". Also, KeepArgs clears sound-stream bookkeeping only when the stream is copied, not when a filter re-encodes it. Where the tags live on the stream, as in Ogg, they also become the file's own tags.

I'll add these keys to the name list, drop the value check so "language" always counts, and match any key that starts with "_statistics_". The value parameter is no longer used, but I'll keep it in the signature. KeepArgs loses soundStreamCopied and always empties the sound-stream keys, and also the file-level key when tagsOnSound is set. Tests should show that DURATION, BPS and "language" are caught even with the value "chi", that "album" with the value "duration" is not, and that mkv-to-ogg and mkv-to-mp3 runs keep title and artist without duration or language.